The dialog host can only run dialogs modally, so the program cannot keep a box on screen while it carries on working, for example a progress or "please wait" box. We need a way to show such a dialog without blocking, and to take it down later.

Today XrcDialogHost offers only RunModal. It loads "<Template>.xrc" through wxXmlResource, remembers loaded files in m_loaded, builds a stack wxDialog, runs it and returns the end code. The interface is gaining ShowModeless and CloseModeless, and the wx host has to implement both. The template loading inside RunModal is needed by both paths, so I am pulling it into a private LoadTemplate that returns false when the file cannot be read. RunModal then keeps its -1 result. A modeless box has to outlive the call that shows it, so it cannot sit on the stack. I keep a map from the logic Dialog pointer to a heap wxDialog plus its IDialogControls, which needs <map> and <memory> to be reachable from this header. That calls for a forward declaration of wxDialog.

There are edge cases. Showing a dialog that is already shown returns true and does nothing else. Closing a dialog that is not shown does nothing. The host's destructor closes anything still open, so that OnDestroy runs and each dialog is unbound. The box must actually appear before control goes back to code that does not pump the event loop. So after Show I dispatch pending events and call Update. The scripted test host needs the same two methods. Its tests should pin down that OnInitDialog runs on show and OnDestroy on close, that each show and close is recorded once, and that an unloadable template returns false.